When the calculation worker reports the current volume, the progress panel reads the drawing's unit setting from the worker thread while the command thread may be using the drawing. The worker should not touch the drawing, but the volume must still appear in correct cubic metres.

Right now `ShowVolume` calls `DocGetCurMeterUnitDraw()` on whichever thread calls it. It uses the result to choose f (0.001 for a metre drawing, otherwise 1.0) and divides three times by 1000 × f. When the worker calls it, that is a read of document state from outside the command thread. Reading the unit only once in the constructor would avoid this, but the value would then go stale if the drawing's unit changes while the dialog is open. So I am keeping the unit in an atomic `m_metreDrawing`. The constructor sets it, and any call on the owner thread refreshes it (`OnOwnThread()`). The worker only loads it. A worker call can still use a slightly old unit until the command thread next calls `ShowVolume`, which seems acceptable.

The header needs the new member, initialised in the constructor's init list. The progress-panel test should call `ShowVolume(2.5e12)` from the worker together with the other updates. It should then check that, once the command thread applies them, the volume text reads "当前容积:2500立方米". That is the non-metre conversion, which the test drawing probably uses.